Two checks in this test file hurt us when they fail. The marker test reads the parsed result of "move" and "Copy" markers straight through the optional. If parsing ever returns nothing, the test binary dies instead of reporting a failure. The ReadFiles test checks entries by fixed index, one field at a time. If the listing comes back short, it reads past the end, and it never shows what was actually listed. I want both to fail cleanly and readably, naming the offending input or showing the whole listing. I also want every listed file's name, size and hidden state covered, in the same shape the Windows listing test uses.

In the marker test, two lines assert that "move" and "Copy" both parse as moves. They do this with `ParseMarker(...)->copy`. If `ParseMarker` ever returns an empty optional, that dereference is undefined behaviour and can take the whole test run down. Calling `.value()` throws instead, and gtest reports the throw as an ordinary test failure. Putting the two inputs in one loop with `<< moves` also names which string failed. The short comment about "anything but copy" can sit on the loop.

The ReadFiles test is worse. It compares names through a local `Names` helper. Then it pokes `listing.files[0]` through `[3]` separately: hidden on two entries, size on three. If the name check fails because an entry is missing, the indexed reads run past the end of the vector. Several fields also go unchecked. The hidden state of the link and the broken link is never asserted, and neither is the size of the dot file.

I'll flatten each entry into one string: name, a space, the size, and " h" when hidden. Then I compare the whole vector against one expected list: ".nascosto 0 h", "A-collegamento 1025", "b.txt 1025", "rotto 7". One EXPECT_EQ covers order, names, sizes and hidden marks for every entry, and a failure prints the full listing side by side. The link-versus-broken-link note moves into a single comment above it. With `Names` gone, I'll drop the helper.

I'd rather flatten to strings than compare `FileEntry` values or add a matcher. This keeps the expectation readable in one line and needs no equality operator or printer for `FileEntry`. For the vector type I plan to use the file's `Strings` alias. I still need to confirm it exists there; if not, I'll use `std::vector<std::string>`. The Windows listing test should get the same flattened shape, "A.txt 0 h" and "b.txt 1025", so both platforms read alike. The expected strings pin the dot file at size 0, so the test will now also catch a size regression on a hidden entry.